The relay policy that takes a public IP reads the host's interface addresses once, when it is built, and uses that list to decide whether a peer address is really this host. Addresses change while the server runs: interfaces come up, DHCP leases renew, addresses are dropped. A gained address is then not recognized as the host's, and a lost one still is. The server should keep this view current for as long as it runs. The public IP should always count, and a host address should match in any form a client may write it.

Today `PublicIpRelayPolicy` holds `hostAddresses_` as an expected list that it fills from `listInterfaceAddresses()` in its constructor. It normalizes each entry, and the list never changes after that. `isHostAddress` first checks the advertised IP and then walks that list. For IPv6 it also compares raw bytes, so that a zone on one side does not hide a match. `validate()` reads the same expected to report "failed to create network". The cause is simple: the snapshot is taken once.

The policy has no `io_context` when it is built, so it cannot own a watch itself. Re-listing interfaces on every `isHostAddress` call would put a system call on the per-packet path. Instead I move the addresses into a small shared `HostAddresses` object. The policy keeps a `shared_ptr` to it and exposes it through a new virtual `hostAddresses()`, which returns null by default for policies that keep no host addresses. In `Server::create`, for each entry whose policy returns one, I start `watchInterfaceAddresses` on the loop with a callback that calls `replace` on it. I keep the watch in `addressWatches_`. That handler needs a look to confirm it delivers a full list each time. `replace` and reads both happen on the loop, so no lock is needed, and I document that on the class. `close()` has to clear the watches: they keep the loop busy just as the sockets do, and without clearing them the loop never runs out of work.

Normalization moves into the object. `replace` normalizes each address so IPv4 is never IPv4-mapped, and it drops any IPv6 zone when storing. `contains` does the same to the query, so a plain equality check is enough and the byte comparison goes away. The list error now has to live apart from the list, in `listError_`, so that `validate()` still reports it while `hosts_` stays empty. The constructor's loop that checks whether an interface holds the advertised IP becomes a `contains` call.

The test takes the shared object from a policy and replaces it with an IPv4 address, an IPv4-mapped one, a global IPv6 address and a link-local one carrying a zone. It then checks `isHostAddress` for the plain, mapped and zoneless forms, for the public IP, and for loopback and an unrelated IPv4 address, which must not match. It then replaces the list again with only the IPv6 address. The dropped IPv4 address must stop matching, while the IPv6 address and the public IP still match.